A summon command in a shot pattern needs clearly defined, tested behaviour. An index that does not name a palette entry (past the end, or negative) must place nothing. So must an index that names a player-controlled definition. A valid entry must appear once, beside the shooter on the side the pattern points to, and aligned with it. Without this, a stray index or a player definition could bring an unwanted character into the scene.

The shot tests cover aimed and patterned shots, but nothing checks what `SummonChara` does with the palette index it is given. I want one test that sets `CommonPalette` to a small local palette with two entries. Both come from `TinyStage::WalkerDef()` with `m_nGiant` and `m_nFlying` set, and the second has `m_nOperator` set to 0, which marks a player-controlled definition. Indices 1, 2 and -1 cover three rejects: the player definition, one past the end, and a negative value. After those calls `CharaList` must be exactly as long as before. I still need to check whether `SummonChara` already rejects each of these cases. If it does not, the guard belongs there and not in the callers.

With index 0, exactly one character must be added, and its position pins down the placement. The pattern `SHOTPATTERN_STRAIGHT_A` used here should put a 32 × 32 cell to the left of the shooter, centred on the shooter's centre line at 316. So `m_dY` must be 316 − 16, and the integer part of `m_dX` must be 600 + 1 − 32. I make the definition giant because I expect that is what gives the 32-dot cell, and flying so that ground placement does not move it; both expectations still need confirming in the code. The test must set `CommonPalette` back to nullptr at the end. An early `ASSERT` failure would skip that reset, so a fixture teardown may be the cleaner home for it.